Every query and execute call on the database wrapper prepares its SQL from scratch and throws the statement away afterwards. Importing a large batch, such as 20,000 rows with the same insert, spends more time preparing than inserting. Repeated identical statements should run much faster, with no change in behaviour for callers.

Right now `prepare` calls `sqlite3_prepare_v2` every time, and both `execute` and `query` finalize the statement when they finish. I want to keep a small cache of prepared statements keyed by the exact SQL text. A finished statement gets `sqlite3_reset` and `sqlite3_clear_bindings` before it goes back in. I'll prepare new ones with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, since they are meant to live a long time. I'm choosing a bounded vector, oldest first, evicting and finalizing the front once it holds 16, over an unbounded map. Ad hoc SQL must not pile up without limit.

A statement has to leave the cache while it runs. If an `onRow` callback runs the same SQL again, it then prepares its own statement and doesn't rebind one mid-step. I look up from the newest entry. Because the error path goes through `fail`, which probably finalizes, failed statements are probably not cached. That needs a look. `close` must finalize everything before `sqlite3_close_v2`. Otherwise a reopened database could pick up stale handles. Tests should cover repeated execute with new bindings, a nested query on the same text, an early stop in `query`, and close followed by reopen.